Importing big observation files spends a lot of time on memory. Each receiver's observation array can be large, and on systems that support huge pages these arrays are still backed by ordinary small pages. The observation storage should use huge pages where the system offers them, so large imports run faster. Behaviour must stay unchanged where huge pages are unavailable.

KeepObservationStorage already tunes malloc once, inside a static lambda, by raising the mmap and trim thresholds so the observation arrays stay in the heap. SizeObservationsForFile reserves each counted receiver's fbs to the counted observations plus two. Neither step asks the kernel for huge pages, so large reservations probably cost many small-page faults and TLB misses. I'll put the platform details in a small utility in framework/utils/Hugepages.h and keep these call sites simple. PrepareHeapForHugePages runs once, beside the mallopt settings. AdviseHugePages runs right after the reserve, over data() for capacity() times sizeof(FB_struct) bytes, so it covers the whole reserved block and not only the filled part.

Receivers with no count get no reserve and no advice. Still to check: the helper probably has to skip ranges smaller than a huge page, round to page boundaries, and do nothing on platforms without madvise. A test can only show that reservation sizes and stored observations stay the same. The speed gain can't be asserted.